The error log tests are longer than they need to be. The path test repeats the same set-variable, compute, compare sequence five times. The check that long text is cut to its buffer sits in its own fixture test, apart from the test that already covers an error's text. A separate test checks that errno text has no trailing line break, which the open-failure message probably already pins. I want this file consolidated, as other test files are being, so each behaviour is stated once and is easy to scan. No behaviour the suite guards today may be lost.

The ErrorLogPath test walks through five situations by hand. Each one sets or unsets TMP and TEMP, calls ComputeErrorLogPath, and compares ErrorLogPath with an expected string. The five expectations are "C:\\Temp/Errors.log" from TMP alone, "D:Errors.log" from TEMP ending in a drive colon, "./Errors.log" with neither set, "E:\\Logs/Errors.log" when TMP is empty and TEMP is set, and "./Errors.log" again when both are empty. The sequences differ only in data, but the reader has to work out the environment state before each compare, because earlier steps leave variables behind.

I will turn this into a table of cases. Each row holds tmp, temp and the expected path, and a null pointer means "unset". For every case the loop applies both variables: setenv when there is a value, unsetenv when there is null. That makes each row self-contained instead of depending on the one before it, which the hand-written version silently did. Then the loop computes the path and compares. The rule that used to be explained inline, an empty variable counting as unset, moves into a comment above the test, together with a drive-colon folder taking no slash. The final unsetenv of both variables stays, so later tests see a clean environment.

The contents of the rows still matter for one thing. The empty-string rows must be real setenv calls with "", not unsets, or the "set but empty" rule goes unchecked. Because the row carries "" rather than null, the loop calls setenv. I keep the last row with both empty, since that is the case where both fall through to the current directory.

The ALongTextIsCutToItsBufferAndStillEndsTheLine test builds a 300-character string and expects 98 'x' followed by a newline, with and without a trailing "\n" in the format. It belongs with AnErrorCarriesItsTextAndTheLogHoldsOnlyTheLastOne, which already checks tError text. So I fold both expectations in there, using temporaries. Those tErrors also write to the log. They go after the existing Log() check, so that assertion still sees the third error as the last one. The try/catch that follows does not look at the log, but I should confirm that nothing after it depends on the log's content.

ErrnoText's HasNoTrailingLineBreak test sets errno to ENOENT and expects "No such file or directory". The file tests expect the open failure to read "Failed to open file 'C:\\missing.txt' (No such file or directory)\n", and that text probably comes from ErrnoText. If it does, a stray line break would already fail that test, so the separate test adds little. I still need to check that the open path really goes through ErrnoText before dropping it. Once it is gone, this file may no longer need errno's header, which is worth a look.

The table-driven path test should still pin every one of the five expected paths exactly. The merged text test must keep the 98-character cut for both format variants. Since EXPECT_STREQ in a loop does not say which row failed, I may want to stream the case into the failure message. The expected paths are distinct except for the two "./Errors.log" rows, so a failure is mostly easy to place.